The app tracks which transfer medium is chosen as a bare integer: 1 for "Transfer F i-Sheet", 2 for "Transfer F", 0 otherwise. Its meaning lives only in a comment, and the peel-marker drawing compares against the literal 1. This is hard to read and easy to get wrong. The chosen peeling medium should be stored and tested by name, with the printed markers unchanged.

Today `AppState::mediaMark` is an int whose values are explained only by a comment. `PeelMarkersFor` returns no markers when it is 0 or when neither peel button is checked. Otherwise it picks the corner sheet ("#141", left-top) when `(mediaMark == 1) == rightOn`, and "#140" when not. The magic 1 is the only thing that tells the i-Sheet apart from plain Transfer F. I'll replace the int with a named enumeration, `layout::PeelingMedia`, that has `None`, `TransferF` and `TransferFiSheet`. I'll put it in the layout media-types header beside the slot tables, which now live in the `layout` namespace. Then the drawing code, the state default and the main-window reset all say what they mean. A plain bool is not enough, because there are three states.

The marker logic has to stay exactly as it is: the i-Sheet compared with the right-peel state, and None giving no markers. Whatever sets the field on media choice, probably the moved media-choice handler, also needs converting. The existing test should check the enum values (TransferF after "Transfer F", None after "Glossy") in place of 2 and 0.